When Insert places a store at a non-empty path over an existing key, the key's former node is dropped without being saved. Its pending changes are lost, even when nothing else refers to it and it has a working file. Removing a key saves such a node, so replacing one by insertion should behave the same way: save the former node when this was its last reference, and report a failed save only after the insertion is complete. That save should not run while the tree's locks are held. An empty path should still behave like assignment.

Today Insert copies other into a local source and takes the handle lock. For an empty path it swaps Node and RefCount with source and drops the old node. For a non-empty path it walks down the key path, locking each node and handle in turn. At the last component it either calls entry.Reset() when source has no count (a closed handle or a copy of DEFAULT), or swaps the entry's node into source under the entry's HandleLock and then calls source.__Drop. All of this happens inside the lock chain, and it returns from there.

The problem is that __Drop discards the former node without saving. Replacing a key therefore loses whatever unsaved change it had. A removed key instead goes through the release path, which saves when the handle held the last reference, the node has a working file, and it has a change. I want insertion to retire the replaced node the same way. The header comment on Insert needs to say so too, including that an empty path still leaves the handle's own node unsaved, as assignment does.

Calling __Release inside the loop would run a save, and possibly file work, while the chain still holds node and handle locks. A save that needs those locks, or that simply takes a while, should not run under them. So I will put the locked part in its own scope, break out of the walk instead of returning, and call source.__Release once the LockChain is gone. Only then do I throw any failure. By that point the entry already holds its new node, so a failed save is reported after the insertion is complete and does not undo it. The empty-path branch keeps __Drop under the lock, as before.

To make the final step one path, I will handle the no-count case up front. When source.RefCount is null I call source.Reset() before walking, so source always carries a real node. At the entry, if entry.Node differs from source.Node, I touch the holding node unless the entry was just created, then exchange. If the nodes are the same, nothing is touched or exchanged, and the later release of source only gives up its extra reference. The swap-under-lock pattern now appears twice, so I will factor it into a private __Exchange(held) that swaps node and count under this handle's lock, with held private to the calling thread. In the empty-path case the chain already holds this handle's HandleLock. I still need to check that __Exchange does not take that same lock a second time there, which could self-deadlock if the lock is not reentrant.

Edge cases follow from this. If the path does not exist, the entry is created closed and receives source's node, and source comes back closed, so its release should do nothing. If the replaced node is shared by another handle, it is not the last reference and must not be saved. An intermediate entry that is closed still gets Reset before descending, as before. A throw from __Materialise or from the walk leaves source holding only its copy, or the new node Reset gave it, and its destructor handles that.

Tests should cover several cases. Inserting over a key that is the sole owner of a changed node with a working file saves that node. The same insertion with another live handle on the old node does not save it until that handle goes. An empty-path insert still does not save. Inserting a node already at the entry does not mark the parent. A closed handle or a copy of DEFAULT yields a new empty key and marks an existing parent entry. A failing save throws only after the new node is in place.